The shell bridge reads page messages with nlohmann directly and keeps its own type naming and number handling, apart from the project's JSON reader. It should go through that reader, so numbers become the same values as in a parsed document and error wording matches.

The reader's `parse` already sets the number rule: an integer that fits 64 bits stays an integer, any other number becomes a double, and one too large for a double is a parse error. The bridge builds its message itself because it must skip arguments nested deeper than `max_argument_depth` and record them in `too_deep`. That means it works from the reader's events, where a Number arrives only as text. I don't want to copy the conversion into the bridge, because the two copies could drift. Instead the reader should expose its own text-to-value step next to `parse`, returning nothing when the number is too large for a double, so each caller decides how to report that. The header needs `<optional>` for this.

The bridge then drops its private `type_name` and uses `json::invalid_type`. It keeps one difference: an integer is named without its value, as the page has always been answered. `as_u64` already accepts unsigned integers, so large positive integers probably arrive as unsigned. Tests should check that the new conversion agrees with `parse` on "5", "-1", the largest 64-bit unsigned value, "1.5" and a number too large for a double, which should give nothing. They should also check that a bridge message with an integer argument of the wrong type still gets "invalid type: integer, expected …".